Editing a very large EDS file from the command line (thousands of objects or parameters) is slow and uses far more memory than it should. Every --set builds the whole page for the file just to find which column a header names, and the file's text is copied more than once while being read in. The edit command should handle such files without building rows it never uses, without duplicating the file's bytes, and with memory ready for a file of that size. It should give the same results and error messages as today.

Today ApplySet checks that the page exists and then calls BuildPage(file.doc, file.place, change->page) so that ColumnOf can scan page.Columns for a header matching the requested column. On a file with thousands of objects or parameters, that builds a row for each of them, and only the headers are read. It happens again for every --set on the command line. RunEdit also reads the whole file into a string and passes it to AddFileText as a string_view. The document then copies it into Header.SourceText, so the bytes are held twice at the peak.

A page's columns depend on the kind of file and the page name, not on the file's contents. So I can get them from a page built on an empty model of the same kind. WithKind(file.place.kind, ...) with BuildPage(Model{}, page) gives that cheaply. I'll put this in a small ColumnsOf helper and change ColumnOf to take a vector of PageColumn instead of a Page, because only the columns are needed. I'll keep the HasPage check on the real file first. That way "no page" is still judged against the sections the file actually has, and the empty model only supplies headers. One thing to check: does any page have columns that depend on what the file holds? The comment records my assumption that they don't, but the page builders probably still need a look before I rely on it. Row lookup for the change still goes through the real document, so only the column search moves.

For the text, AddFileText (and OpenAs, which calls it) will take the string by value and move it into SourceText. RunEdit computes the kind first, because ChosenKind reads the text, and then moves the text in. This ordering matters: moving before ChosenKind runs would hand it an empty string. LoadText still reads from the string before the move into SourceText, and that order has to hold inside AddFileText too. The declaration comment should now say that the file keeps the text.

Before reading, RunEdit asks std::filesystem::file_size with an error_code and calls PrepareHeapFor(size) only when the size is known. A missing or unreadable path then falls through to ReadWholeFile, which reports the error exactly as before and doesn't throw. That is why I use the error_code overload and not the throwing one.

Tests should check that --set resolves a column header the same way as before, ignoring case and leading blanks or tabs, on each file kind. An unknown column should still produce the "no column ... on page ..." error, and an absent page should still produce the "no page" error. Editing a nonexistent input should keep its current unreadable-file message. A saved, unchanged file should still write back its original bytes, so I can tell that the moved text actually reached SourceText.